The sliding-window tests can only run the scripted v3 models with their default token spelling ("▁w<id>"). So a fixture test cannot choose its own vocabulary, for example real word pieces. Filling the model cache is also tied to the fixture, so code outside `SlidingWindowTest` cannot prepare a cached v3 set. We want both to be possible, and we want a test showing that a minute of streaming produces the planted words in window order.

Today `SlidingWindowTest::start` builds the manager and calls `TransducerTestModels::scripted(hooks())`, so every fixture test gets the default version and vocabulary. I'll add a third parameter to `start`, an optional `std::map<int, std::string>` vocabulary that defaults to `std::nullopt`. It gets forwarded together with an explicit `AsrModelVersion::v3` into `scripted`. Because the parameter is optional and defaulted, existing callers of `start` keep their behaviour. That assumes `scripted` treats `nullopt` as its "▁w<id>" spelling, which I still need to confirm in that helper. The header needs `<map>`. I'll document the parameter next to the declaration.

The cache prefill uses no fixture state, since it only writes to `AsrModels::defaultCacheDirectory(AsrModelVersion::v3)`. I'll make it a free function, `prefillTransducerCache`, in the testing namespace so other suites can call it. The existing call site in the failed-window test then becomes `Murmuro::testing::prefillTransducerCache()`. The new test streams 60 s with a word every 0.48 s, which puts 8 words in the 4 s the windows share, under the 12 the recogniser removes. It should pin down three things. `finish()` must equal the planted text. The published token ids, concatenated across updates, must equal the planted ids with no duplicates from the overlaps. Token start times must increase strictly.